Shop and list scans refuse or mangle addresses in the forms a browser's address bar actually shows. A shop address typed without a trailing slash ("http://host") is refused as not a shop. An upper- or mixed-case scheme is not recognised. Blanks around the address, including the full-width ideographic space, get in the way. A "#…" fragment on a category or search link ends up inside every page request. Users paste these forms all the time. Each should scan the shop or list exactly as the plain "http://host/…" form does, with the fragment kept out of every page's address.

Today the shop host comes from ShopHostOf, which takes the trimmed text between a literal "http://" and the next "/". That literal match explains several failures. "HTTP://" or "Http://" is never found. An address with nothing after the host, such as "http://host", gives no host at all, and the refusal table even pins that down with its ShopAddressWithoutPath case. A query straight after the host, as in "http://host?spm=…", probably yields a wrong host or none. EnterList, for its part, fetches the typed text exactly as given and hands that same text to ListTargetOf. Any fragment therefore reaches the first request, and probably every page address built from the list key.

I could keep patching ShopHostOf with more TextBetween cases and trimming. But EnterSingleItem, EnterShop and EnterList each read the address in their own way, so the fixes would drift apart. I'd rather read the typed address once, through ReadTypedAddress, into a TypedAddress holding the cleaned text, the scheme and the host. Cleaning means trimming blanks (ASCII and the GBK-encoded ideographic space), dropping the fragment and recognising the scheme case-insensitively. Every mode then works from that one reading. Collect's comment should say the address is read that way.

Once the scheme is recognised in any case, I need to decide what later requests use. ScanTarget gets a scheme field, "http" by default, and the shop's first page and each item row's address are built from it. That means through ShopFirstPageAddress and ItemAddress, rather than the hard-coded "http://" prefixes in EnterShop and RowsOf. RowsOf therefore needs the scan target, and ScanThread passes claim->target. I still need to check that the scheme is stored lowercased, so that an "HTTP" address doesn't produce odd page requests. Host comparison against the item and mall hosts should ignore case, as a browser does, so a capitalised item host is still refused as not a shop. In EnterShop, the "not a shop" check on an empty host stays, but the host now comes from the parsed address.

There are a few edge cases. The ideographic space arrives as GBK bytes, not UTF-8, so the trimming must work on the GBK form. A fragment may come straight after the path, or after a query. The list case "category-…htm?search=y&scid=…#bd" must give a first target without "#bd", and a page base that simply appends "&pageNum=" to the cleaned query. A fragment on the plain shop form, such as "/index.htm#J_TabBar", must still scan the whole shop. The address with no scheme at all should keep being refused as not a shop, and that refusal case stays.

For tests, the shop-address-without-path refusal case goes, because that form is now accepted. A new shop test walks the forms "http://HOST", a form padded with ASCII blanks, one with ideographic blanks and an upper-case scheme, one with a query right after the host, and one with an index path and a fragment. Each is converted to GBK before collecting, since that is how typed text arrives. For each one it checks whole pages in order, a first target of "/search.htm?search=y" and the three "/search.htm?&pageNum=" pages.

The list cases move from "path after the host" to the full typed address with a HOST placeholder. Each now carries an explicit first target, so that fragment cases can expect it without the fragment. New cases cover a category link with scid and a fragment, a search padded with ideographic and ASCII blanks and carrying an upper-case scheme and a fragment, and a scid link with a mixed-case scheme and a fragment.